In Readings mode, the successive-days list shows Sabbath readings that ignore the holiday schedule the user picked. Users on the Israel schedule get the diaspora portions in weeks when the diaspora kept a second festival day on the Sabbath, and in the weeks until the two schedules line up again. The list should give the readings of the selected schedule.

Today SuccessiveDaysText, when the mode is SuccessiveDaysMode::Readings and the day is a Sabbath, appends SabbathReadings(schedule, engine.NewYearWeekday, engine.YearType, readingDay). No holiday options reach that call, so the readings come out the same whatever schedule is selected. Only the holiday lines respect `options`. I will pass `options` through to SabbathReadings as a new last argument. The function already gets the year shape and day, so the Israel or diaspora choice fits there, and this is better than patching the list text afterwards. SabbathReadings itself has to learn the Israel rules, and its other callers probably need checking.

The header comment on SuccessiveDaysText should say that the readings, like the holidays, follow the schedule of `options`. Tests should pin published Israel readings on these days:
- the diaspora's Pesach 8 in 5779;
- the weeks before the schedules rejoin, which are Mattot and then Masei in 2019;
- the diaspora's Shavuot 2 and then Balak in 5783;
- the 5758 double portion on the eve of Rosh Hodesh;
- Sh'mini Atzeret 5781, which is Israel's Simchat Torah.